The package header values (schema version, target, and the tile memory base and size) are written out separately in several places: the reader and writer, the validation window, and the inspect tool's header printout. If one copy changes, the others silently drift apart. All of them should take the values from one shared public definition, so that the inspect output always matches what the reader accepts.

Right now the inspect tool has its own constants: schema_version is 5, target is "tarn21", tile_memory_base is 0x4c000 and tile_memory_size is 0x9c000. A comment justifies them by saying the reader accepts no other header. That holds only while the reader's private detail constants stay equal to these copies. Validation repeats the numbers again as window_start 0x4c000 and window_end 0xe8000. I plan to move the header definitions into a public tarn_package header that the reader, writer, validation and inspect all include. Then the header printout uses package_schema_version, package_target, tile_memory_base and tile_memory_size, and the local copies go away.

The shared constants may not be 64-bit. The validation window assigns them to uint32_t constexprs, which suggests they are narrower. So before adding base and size for the end address I widen with std::uint64_t{tile_memory_base}, which keeps the sum from being done in a narrower type. dec() and hex() already take values that should convert without trouble. The any_tile constant stays local. A test should check that the printed header lines are unchanged: schema version, target, and the tile memory range with its byte count.